The side panel's content table sizes its columns without regard to the texts they hold, so long entries such as "日干支併臨", "天地徳合" or "● 癸酉" are cramped or clipped. Each column should be as wide as its longest text so every entry reads in full.

The content grids are all built through the ContentGridView constructor, which today takes a model, a delegate, a row height, a boolean and a parent. Nothing lets a caller say how wide each column should be. The SNB table in the side panel has six columns (label, number, label, elements, label, value), and its longest texts need specific widths. I want the constructor to accept per-column pixel widths, and the SNB view will pass a fixed list: 42, 40, 56, 46, 50, 46. A hard-coded table fits because the longest strings are known and fixed, while measuring text at run time would depend on the model's contents. An empty list can mean "keep the current behaviour". Whether the view falls back cleanly when the list is shorter than the column count still needs checking.

Because the constructor signature changes, every caller has to change with it. In this file, the spirit star grid in ExplanationArea passes an empty list and leaves its boolean set to true. In the side panel, SG2 and KanSG also get empty lists, and their boolean flips from false to true. Any other callers need a look too. A test should check that the SNB columns come out at exactly those widths, and that views given an empty list keep their previous sizing.